Moment capacities at a given axial force sometimes come out too small. Where the curve of limit states at that force folds back on itself, the search along a moment direction can stop at a nearer crossing and report it as the capacity, even though the surface reaches further out along that direction. This affects single capacity points, the Myy-Mzz curve and the P-M curve. The capacity should always be the farthest limit state along the direction. The Myy-Mzz curve should also stop repeating, at every angle, the same search work at one force.

Today momentCapacity hands the ray to LimitPlanes::towards with only the force, the centre, the unit direction and forceCarried. Without more to go on, towards steps from the direction of u, or from a hint, to the first edge of the limit-state curve that the ray passes through. It narrows that edge down and goes round the whole circle only when it meets no edge at all. That is quick where the curve runs round the centre once. Where the curve folds, the first edge found can be nearer than another edge the same ray crosses. The point returned is then a real limit state but not the capacity. The header already says towards should return "the farthest where the ray meets several". The stepping path does not keep that promise.

The fix I want is to hand towards the limit states at the force, sampled evenly round the circle. towards can then pick the farthest edge the ray crosses and narrow that one. LimitPlanes gets a sliceAt(N, directions) that collects withForce at each direction, skipping any direction that cannot carry N. towards takes a pointer to such a slice ahead of phiHint. DIRECTIONS_AROUND moves into the header so callers can size their slices. I prefer this to making towards always go round inside itself. A run that asks many rays at one force, as RUN_MM_CURVE_ANALYSIS does, can then build the slice once and share it across every angle, instead of rebuilding it per point.

momentCapacity gets an optional round pointer, defaulting to nullptr in the header. When none is given, it builds its own slice at ray.NN * 1000 with DIRECTIONS_AROUND directions. So CALC_PMM_POINT and the P-M tension end point, which pass nullptr through capacityPoint, get the farthest edge too. The P-M curve's own towards call, about the centre at half the squash load, gets a slice at that N as well. capacityPoint threads the pointer through, so every caller needs updating.

For the Myy-Mzz curve I build one LimitPlanes with its own StressPass before the parallel loop. I slice at AXIAL_FORCE * 1000 with twice DIRECTIONS_AROUND, since many rays share it and a finer polygon costs once. Every worker only reads the slice, so sharing it by const pointer across threads is fine. Each worker still makes its own planes inside capacityPoint.

One edge case is the force at the ends of the axial range. When AXIAL_FORCE equals limits.NMIN or limits.NMAX, momentCapacity returns the stored corner moments or the squash moments before it touches the ray. So I skip building a slice there and pass an empty one. Slicing at the exact limit would only waste work, or find nothing in most directions. Directions with no limit state at N are simply left out of the slice, so towards has to cope with a sparse curve. Where the ray meets no edge, the existing rule still holds: a carried centre gives zero moment and otherwise there is no capacity. The angle tolerance in the search also probably needs loosening now that narrowing starts from coarser, farther edges. That lives with the search constants and needs a look there.

Tests should pin down a section whose limit-state curve at some force folds. They should check that the capacity along a ray crossing it several times matches the farthest point of an independent fine polygon of limit states. They should check that CALC_PMM_POINT and the Myy-Mzz curve agree at the same angle and force. Forces exactly at NMIN and NMAX should still return the corner moments. A force the section carries with no limit state on the ray should still give zero.